Restoring a recovery copy brings back the class numbers but loses the objects that were painted, so after a crash the separate objects (for example two touching cars) come back merged. Restoring a copy should bring back each object's number along with its class.

Right now restoreCopy reads the kept copy and branches on its format. A palette Indexed8 copy goes to MaskDocument::applyClasses with the class numbers only, and anything else goes to view->applyMask. Object numbers can't survive that path. Recovery::read now passes an RGB32 copy through unchanged, and the recovery format packs the class into red and the 16-bit object number into green and blue. So restoreCopy has to recognise that form first. I try Recovery::splitObjects, and if it succeeds I hand both the Grayscale8 class numbers and the Grayscale16 object layer to applyClasses, with the same isDrawing guard that the class path has. Otherwise I fall back to the existing class or plain-mask branches.

A null kept image still reports failure. When nothing ends up modified, the copy is still removed. applyClasses has to compare object values too, so a copy that differs only in its objects still counts as a change and can be undone in one step. It should also refuse an objects image of the wrong size or format. A test should restore a copy that holds two touching objects and check both object numbers and their class.